When I validate a shell plug-in and pick one of its members with --shell, the validator's child processes ignore that choice. They probably open the shell's default plug-in instead. The child runs should test the same member the user asked for.

Validator::childArguments builds the command line for each child validation run. It forwards --passthrough, --preset with its path, and --trace when the host is tracing. It then appends --child, the first argument, "--" and the plug-in path. The member ID chosen for a shell never reaches the child. The checks that now call Effect::callEntry with ShellChoice::chosen() would therefore run with no choice inside the child. In that case the entry-point check would probably go straight to the shell's own default record.

My fix is to forward the choice when ShellChoice::chosen() is nonzero. I pass it as --shell with the ID cast to std::uint32_t and written in decimal by std::to_string. It has to go in before --child and the "--" separator so it is parsed as an option.

Zero means no choice, so a plain run keeps its present arguments. I still need to confirm that the child's parser accepts a decimal ID, since idText may print IDs in some other form.

A test should check that a nonzero choice produces "--shell" and the number, ahead of --child. It should also check that zero adds nothing.